Storing a profile's defaults, or one parameter choice with the H.264 extras that come with it, writes the settings file once per key. "Default" alone writes it many times over. If a write fails partway, the profile is left half-updated.

Seeding is also all-or-nothing. A profile section that already exists gets no defaults at all, even when most of its keys are missing.

Each of these stores should reach the file in a single write. Seeding should fill in every missing default key and leave the keys already present untouched.

Today StoreParameter writes the index key with WriteInteger, then the value key with WriteString if ValueToStore gives one. When the encoder is an H.264 choice it calls CopyH264Extras, which issues a separate WriteString for bit-exact and for each numeric extra that passes its minimum. RestoreDefaults calls StoreParameter for nine parameters and writes zoom "full" in between. So a single "Default" press means a long series of separate file writes, and an IniWriteError in the middle leaves the section mixed between old and new values. SeedProfileDefaults only checks SectionExists. If that is false it calls RestoreDefaults. If it is true it does nothing, even when the section holds only a key or two.

My plan is to separate gathering from writing. I'll add private helpers in an anonymous namespace: AppendH264Extras, AppendParameter and AppendDefaults. They append key/value pairs to an IniEntries list in exactly the order the old code wrote them. The index is appended as QString::number(index). That should match what WriteInteger stored, though I want to confirm WriteInteger produces no other text. A small template, StoreGathered, runs the append step and then hands the whole list to settings.WriteStrings once, for ProfileSection(code). It does nothing when the list is empty. The three public functions become thin wrappers around it, so their signatures and documented order stay the same. The alternative of a batching mode or transaction on IniFile is more intrusive. Collecting entries also lets me expose them directly.

The awkward case is InvalidIntegerError from an unparsable H.264 extra. Before, everything written ahead of the bad value was already on disk, and the exception then propagated. I keep that observable behaviour. StoreGathered catches InvalidIntegerError, writes whatever was gathered so far if it is non-empty, and rethrows. IniWriteError from WriteStrings itself simply propagates, and now nothing of that batch is half-applied.

For seeding I'll add a public ProfileDefaults that returns the entries RestoreDefaults would store, in the same order. SeedProfileDefaults then keeps only the entries whose key is not yet present according to ValueExists. It writes them in one WriteStrings call and returns whether anything was missing. A fully populated section is left alone and returns false, as before. A partial section gets completed without losing what the user already chose. One difference needs checking: ProfileDefaults does not catch InvalidIntegerError, so a catalog with a bad H.264 extra now makes seeding throw before writing anything, whereas before the partial defaults landed first. I need to look at the seeding callers to see how they handle that exception.

The header comments need updating. StoreParameter and RestoreDefaults should say they store in one write, and ProfileDefaults needs a declaration noting it throws as CopyH264Extras does. I should also confirm that IniFile provides WriteStrings and ValueExists, and that IniEntries is a list of pairs with append and isEmpty, as used here.

Tests should pin down several things. RestoreDefaults and an H.264 StoreParameter each cause exactly one file write. The stored keys and their order are unchanged, including the index written as a plain number. A bad H.264 extra still stores the entries gathered before it and still throws InvalidIntegerError. Seeding a section that holds some keys adds only the missing defaults and keeps the existing values. Seeding a complete section returns false and writes nothing.